The tool's lookup command only works when given a dictionary file and one word. I want lookup without a dictionary file to ask every available source for one or more words, with an optional folder and JSON output. The existing dictionary-file form should keep working unchanged.

Today lookupCommand demands exactly two arguments, a dictionary path and a word. Anything else gets the usage error "usage: kelvaro-tool lookup DICTIONARY WORD". I'll add openLookupCommand for the new form, lookup [--folder DIR] [--json] WORD..., and have lookupCommand hand over to it. The hard part is telling the two forms apart from the arguments alone. I don't want to add a subcommand, and I don't want to break existing scripts.

My rule is this. Two arguments whose first is an existing regular file (checked with QFileInfo::isFile) keeps the old dictionary path. One bare argument that doesn't start with "--" still gets the old usage error, since that was always a dictionary missing its word. Everything else goes to openLookupCommand. That includes a lone flag, two plain words, and more than two arguments.

One edge case: two words where the first happens to name a file in the working directory would be read as dictionary plus word. Empty arguments would probably also reach openLookupCommand, so it needs its own usage check.

Tests should pin down each route: dictionary file plus word, a single bare word, two words, and a lone flag.